When no valid project is found at startup, atrivo logs only the failure text from the project check, so the reader gets no hint about what to do next. The window title also becomes an empty-looking " - Zovivovezov ()" when no project folder is set. The log message should say how to get a project, in terms that fit the build the reader is running (desktop editor, panel, or command line). The title should plainly say there is no project.

Right now `LoadProject` logs whatever `CheckProjectFiles` returns and gives up, so the user learns what is broken but not how to fix it. The fix depends on who is reading. With `editorLayout_` set, the reader has the File menu, so I can point at Create New Project and Open Existing Project. On a panel build (`IsPanelBuild()`), projects come from the desktop through Edit > Deploy to Razuroduzi. In any other case the only route is starting atrivo with -path FOLDER. I add the hint to the end of the failure string so the existing text stays the same. I check the editor case first because the editor's menus are the most direct fix. Whether the panel build ever has an editor layout still needs a look.

In `UpdateTitle`, the title is always built as name, app name, then the folder in parentheses. When `projectFolder_` is empty this comes out as " - Zovivovezov ()". I return early with "No project - " and the app name. One more edge case: if the folder ends in a slash, for example a drive root, `substr` after the last slash gives an empty name. In that case I fall back to the full folder. A test should check all three hint variants and both title cases.